Live editing of effect files loses state. When a changed effect is recompiled, every value the program set on the old effect is thrown away, so tuned colours and gains snap back to the file's defaults after each save. If the author has edited a default in the file and the program never changed that value, the new default should show instead. Replacing a texture during live editing can also leave effects still pointing at the old texture, which a later pass may then bind. Reloads should keep the picture as the user left it and never draw a texture that has gone.

Right now a CompiledEffect keeps no record of other effects. Its constructor only initialises its members, the parameter table among them, and its destructor is defaulted. A recompile therefore starts from the declared initial values. When live editing drops a texture, nothing can find the parameters that still hold it. I need a way to carry values from the earlier compile into the new one, and a way to reach every effect that is alive.

For the registry I'll keep a set of live effects. The constructor adds the effect and a real destructor removes it. The set is allocated with new and never freed, because an effect held by a static object could otherwise outlive a static set during shutdown. ForgetTexture walks every live effect and every parameter and sets any parameter whose texture matches to nullptr. This is brute force, but texture replacement happens only on a save. The set has no lock, so I'm assuming effects are only created, destroyed and edited on one thread. That still needs checking.

KeepValuesOf copies a value only when the earlier compile holds a parameter with the same name and type that is not shared, and that parameter is also declared in the earlier source. It copies only if the earlier value differs from that declared initial value. This is how an edited default shows up: an untouched parameter takes the new file's value. The catch is that a value the program deliberately set equal to the old default is treated as untouched. I skip textures because shaders set them at every draw. I skip shared parameters because the pool already gives them one storage. The comparison uses ParameterSize of the type, so I should confirm that initialValue always holds at least that many bytes for every declared type.

The header needs the two declarations and the non-defaulted destructor. The reload path itself (exchanging resources, finding registered ones, finding loaders by path) sits elsewhere. Tests should pin down four things. A value set on an effect survives its reload. An edited default still shows. A replaced texture is never bound again. Many reloads leave the resource count and the live registries where they were.